A macro started outside the timer tick can open a dialog, from the command window, from a dialog's test button or as an export macro run during idle work. While that dialog's message loop runs, the tick still starts periodic macros, makes spectrum lines (which run export macros) and refreshes marker and watch expressions. All of that should wait until the running macro ends and then continue on the next tick.

Right now CMainLoop::Tick always calls RunMacros and FeedSpectrum, and then ToolWindowRefresh when the deadline has not passed or on every sixteenth tick. IdleStep only backs off when g_InTimerTick is set. A macro that wasn't started by the tick doesn't set that flag. So when one of its words pumps messages, for example in a dialog, the timer can fire inside it. Then the nested tick starts another macro, or feeds lines whose export macros run the interpreter again. The expression refreshes reenter it as well. I'll add a MacroDepth() call to the host, backed by g_CliMacroDepth. Tick reads it once. While it is above zero, the tick skips RunMacros and FeedSpectrum, and IdleStep returns its pause before it makes any lines. The waterfall redraw and the other duties keep running, so the UI stays alive.

The expression-driven refreshes (marker expressions, watch window) need their own host call, ExpressionRefresh. That lets them be skipped while the lighter ToolWindowRefresh still runs. Latching a fault the way a reentered tick does would be wrong here, because this is a legal nesting. A due macro that gets skipped isn't lost. It runs on the next tick.

The test should register a word that calls Tick from inside CLI_ExecuteMacro. It should check that no macro ran, no line was made, no expression refresh happened and no fault was latched. With the depth set, IdleStep should return a positive pause and make no lines. The tick after that should run the periodic macro, make lines and refresh expressions.